The test broker harness can only stop or kill mosquitto cleanly, so it cannot simulate a broker that hangs, or a network that silently drops packets, while the TCP connection stays open. We need that case so tests can check that an unanswered keep-alive ping ends the session and the client reconnects.

Today MosquittoBroker can start, stop, kill and restart the child process. Every one of those closes the socket, so the client always sees a clean disconnect. A hung broker is different: the connection stays up and nothing answers. The simplest way to get that is to send SIGSTOP to m_pid and later SIGCONT. I add freeze() and thaw() next to kill(), both guarded by m_pid > 0 like the rest of the class. I use this instead of something like a proxy that drops traffic because the harness already owns the process.

The catch is teardown. terminate() sends its signal and then polls waitpid with WNOHANG until a deadline 2 seconds out. A stopped process keeps pending signals other than SIGKILL and SIGCONT and cannot act on them. So if a test freezes the broker and ends without thawing, a SIGTERM-style stop would probably just wait out the deadline. To avoid that, terminate() also sends SIGCONT right after the requested signal. The header comment needs to describe the simulated failure. The hung-broker test then freezes the broker with a 6 s keep-alive and expects the ping timeout to end the session, and after thawing it expects the client to reconnect.